The end-to-end suite has no coverage for the integration option, which widens each window's score over neighbouring windows. I want a regression test that runs a literal-threshold scan with integration enabled under both integration modes and compares the resulting CSV byte for byte. The point is to lock in how the threshold is adjusted, which windows are tested, when scores are rescaled, and where the mean lines appear.

The existing end-to-end tests build a Scan from inline FASTA, a site list and an options vector, then compare outputs against files or expected strings. Integration is not exercised at all. Its behaviour is subtle. With spans of two windows on each side and W = 5, the literal cut-off 0.5 is divided by a factor of 1.5. Each centre window is judged by its own score, and kept scores are rescaled only after both strands are done. That ordering shows up in the output: the first "Global score mean:," line comes before any hit rows with 6 digits, and the second comes after them with 14 digits. A golden file is the honest way to pin all of that at once.

I start from literalOptions("1", "0.5") and override indices 9–13 to turn integration on with offsets -2, -1, 1, 2. I loop index 15 over modes "1" and "2". Two short sequences, with sites AC and AG, keep the reference small. I assert exit status 0 first, so a failure prints the scan output. Then I diff seqs_Ri_0.500.csv against one reference per mode, which I still have to generate and add under e2e, and I tag each failure with its mode.